In an anonymous namespace, the comment about the shortest Data line and reserving columns by file size sits above the AVX note for clearUpperVectorState, not above shortestDataLine. Someone reading the vector-state function meets two unrelated comments run together. Each comment should sit above the code it describes.

Right now the paragraph on the shortest Data line the device writes comes straight after NoValue. It says that every field is one digit, that columns are reserved for file size divided by this length, and that pages reserved but never written cost no memory. With no blank line between them, the AVX paragraph follows it, and then clearUpperVectorState. So the file-size reservation note reads as part of the explanation of the vector-state clearing, while shortestDataLine, the function it actually describes, has no comment of its own.

I'll move that paragraph word for word so that it sits directly above shortestDataLine, after the closing brace of clearUpperVectorState. The AVX paragraph then stands alone above its function. Nothing about behaviour changes. The 17 + 16 + 1 and 13 + 12 + 1 lengths stay as they are, and so does the hasLongLogLines choice. No test is needed beyond confirming that the file still builds.